Prefetched textures can currently be loaded with their GL upload left for later: the texture gets its name, size and mipmap count at once, while its levels wait until it is first drawn or copied into, or until the demo loop uploads one per frame. This splits texture state across two places and requires every bind site to remember to finish the upload first. I want that option gone. A prefetched texture should be fully uploaded when it is loaded, like any other texture, and the demo's start-up should keep only the background decoding.

Today `PrefetchTextures` takes a `deferUpload` flag, and the worker stamps it onto each `PreparedTexture`. `startLoad` carries it through. For a single frame covering the whole image, `LoadAnimTexture` hands the levels to `deferLevels`, which checks that they match what `uploadLevels` would upload. It then generates a GL name, sets `width`, `height` and `no_mipmaps`, and parks the levels in `TTexture::pending`. `FinishUpload` later binds the name, uploads, and restores the previous binding. `FinishOnePendingUpload` walks `tex_list`, and `DemoFrame` calls it after `Flip`. `FreeTexture` clears `pending`. The cost is that a texture can exist in a half-built state, and correctness depends on every binder calling `FinishUpload` first.

I will remove the whole mechanism rather than patch individual bind sites. Without `deferLevels`, a prefetched whole-image load falls through to the ordinary `uploadFrame` loop, which still uses the prepared levels. That is the path non-deferred prefetches already take, so prefetching keeps its benefit of decoding off-thread. The `deferUpload` member, the parameter and its default, the `pending` field, both finish functions and the header comments describing deferral all go.

The demo start-up goes back to a plain `PrefetchTextures(brushTextures())`. `DemoFrame` loses its per-frame drain call, and its include of the texture header was there only for that call, so it goes too. The calls to `FinishUpload` from the places that bind a texture's GL name probably sit in other files; they still need a look and must be removed. The render test that compared a deferred texture against a directly loaded one depends on `pending` and on the flag, so it goes along with its prefetch include. What should stay covered is that a prefetched load draws exactly like a direct load and raises no GL errors. Whether existing prefetch tests already pin that down needs checking.